The rights administration is incomplete. In the users register, Alt+F8 should set a user's password, Alt+F10 should run the second test function, and "Dopisz" in the header part should add a new user. In the functions register, F2 should move to the lower part listing the function's groups. That part, not the upper one, should offer "Dopisz", which picks a group from a list titled "Grupy uprawnione do wykonania". Whichever part is active should have the double frame. UZINGR should list only the groups a person belongs to, show a clear message when there are none, and leave no table open.

The register test currently stops after the refusal on Alt+F9. It then leaves the users screen, adds a group, and only looks at the functions screen before pressing Esc. So nothing checks that a password can be set, that a user can be added from the header part, or that the functions register lets anyone act on a function's groups. UZINGR, the routine behind the "which groups am I in" view, has no test of its own. I probably have to finish or fix these paths in the register code and the UZINGR routine, and then cover them.

For UZINGR I want a test apart from the big interactive one, because its output is just two raw messages. It is called with the PESEL "111", the link table TUPR, the symbol, the surname, the group marker "G", "U" and 1. The first call comes before any link row exists and must report "Użytkownik Kowalski nie należy;do żadnej ze zdefiniowanych grup.". Then I append a TUPR row tying "111" to ADM, and the second call must open the list titled "Lista grup, do których należy;Kowalski". Only the groups the person belongs to should appear, not every "G" row in TNFG. Both strings go through Cp852 because that is how raw output is recorded. UZINGR opens TUPR itself, so the test also checks that the alias has no work area afterwards. If it is left open, later callers would see a stale area.

In the register walk I extend the users part. Alt+F10 is followed by two Enters, and Alt+F8 with "abc" and Enter. Then comes 'D' with "999", "EWA", "Nowak", "Ewa", and Esc to leave the repeated entry line. The checks after the child finishes need no screen scraping. TUZ must have exactly two rows, the second being "999|EWA|Nowak|Ewa|". GETPASSWD for JAN's PESEL must equal ENCRPASSWD("abc"). Comparing digests keeps the test free of the digest's actual form.

The functions register is where the layout matters. The upper part shows the function and its group header, and it must not offer "Dopisz" there. After F2 the lower part becomes active, "Dopisz" appears, and the frames swap. I want to pin the swap to fixed rows: row 14 must start with the double corner "╔" and row 3 with the single "┌". A plain substring search could match either frame, so the test needs a small helper that cuts row n out of the captured screen text. On a missing newline that helper wraps back to the start of the text, because npos plus one is zero, rather than returning an empty string.

Pressing 'D' in the lower part has to bring up "Grupy uprawnione do wykonania". Marking the first entry with space and accepting it must add "ADM|funkcja 1" to TG. I also expect "szef|funkcja 2" in TG. That row probably comes from the fixture's setup rather than from this walk, and checking it guards against the append overwriting or dropping existing rows. The Esc after the list returns to the register, and the later keys must still land where they did before.

Edge cases worth holding are these. The key queue must be fully consumed, so the existing Pending check stays. The refused Alt+F9 must not disturb the later Alt+F10 and Alt+F8. TUPR must keep its single KSIEG row, since the new user gets no groups. The group added through the groups register must still appear in TNFG.